When the channel chooser opens, the CAN mode selector (FD off, ISO, non-ISO) always starts from a default and ignores what the chosen channel used in its last session. A user who last ran channel 4 with CAN FD in non-ISO mode has to pick that mode again every time, or the channel silently reopens in classic CAN. The chooser should start each channel's CAN mode from that channel's saved session, so that pressing OK restores the mode the channel last used.

The chooser already offers FD only on channels whose hardware can do it. The existing CanFdOnlyForAChannelThatCanDoIt test stubs chan_next with fd_on_four for exactly this. But the fd_combo setting is not tied to the selected channel's history. Each channel has a session auto file whose path session.ops.make_paths produces, and that file probably already stores FD, Baud and DataRate under a [Nimbrel] group. So when a row is selected, the chooser should read that channel's auto file and set fd_combo from its FD key. A channel with no saved file, or one that cannot do FD, should fall back to NB_FD_OFF. I prefer this to keeping one global "last mode", because modes differ per channel and the session file is already the per-channel record. The loading path will need a look to confirm it parses FD the same way the normal session load does.

The test writes an auto file for channel 4 with FD=NON-ISO, having created its directory first. Selecting row 1:2 must show NB_FD_NON_ISO. Selecting 1:0 must show NB_FD_OFF, so the value has to follow the selection and not stick. Going back to 1:2 and activating it must leave chan.number 4 and chan.fd NB_FD_NON_ISO. The test then restores chan_next.